PIN entry fields mask their input with whatever character the active widget style chooses, so on some platforms or styles users see bullets or dots rather than asterisks. Every PIN field in these dialogs should consistently show "*" for each typed character, whatever the style.

PinDialog::Finish already sets the font, the keys picture and the window flags. The test PinDialogs.LayoutFramesAndKeys checks that every QLineEdit in the dialog is in Password echo mode. Nothing sets the mask glyph, though. Qt takes it from QStyle::SH_LineEdit_PasswordCharacter, and that varies by style. Fusion and Windows styles usually give a bullet, not an asterisk. I could subclass a style or wrap each edit in a proxy style. A simpler route is a dialog-wide stylesheet rule, "lineedit-password-character: 42". The value 42 is the code for '*'. Because the rule is set on the dialog, it cascades to every child QLineEdit, including any that are added later. That means I don't have to touch each field.

One thing to check: a stylesheet on the dialog could override other styling that the PIN fields get from elsewhere. I'll probably need to look at whether any existing stylesheets conflict. The test should confirm the result through the style, not through the stylesheet string. So I'll ask each edit's style() for the SH_LineEdit_PasswordCharacter hint, passing the edit as the widget, and expect '*'. That needs the QStyle header included.